Which report is in front (the current examination's or an opened earlier one) is decided by a bare boolean, `g_opened_report`, on the shared application state. Any test or caller can flip it directly, and nothing keeps the rest of the app in step. The patient import and appointment tests, and others, should set this state through one owned interface instead of poking the raw field.

Right now this test toggles `appState().g_opened_report` directly. It does this in setup to reset to the current report, and before the `exbt_in` click and the `w_yuyue` `xpcmdbutton1` click so that the import lands in the opened document instead of the current one. The behaviour under test depends only on which report is in front, so the tests should express exactly that. I am moving the flag behind a small model object in `model/reportinfront.h`, reached as `reportInFront()` with `setOpened(bool)`. That way the state has one owner, which can later notify or validate, rather than a global field that every caller writes.

I could leave the field and add a setter on `AppState`. But a dedicated object keeps the concept separate from the rest of `AppState`, whose other members such as `g_right_modify_report` stay put. Every test that writes the flag has to switch over: the shown-document, image store, video, user-frame, thumbnail, still-viewer, print, editor and remote-images tests. The production readers, such as `shownDocument()` and `activeImageDir()`, probably need a look too, so that they read the new owner. The assertions stay as they are. With opened true, the import fills the opened document's fields (`张三`, `H1`, `R7`). With opened false, it fills the current one. Setup must still reset the state to false so that tests do not leak into each other.